Loading the points-system definitions (*.fdf) always reads every file from disk. When a definition is being edited and not yet saved, there is no way to see how the whole set of systems, and the ships priced under them, would look with that unsaved text. The wanted outcome is a load that takes one file's in-memory text in place of its file on disk, or adds it by name if it is new. Fleet lists need the same ability, so impact can be judged before saving.

Today LoadPointsSystems lists the folder's .fdf files with ListFilesWithExtension and calls ParseDefinitionFile for each one. A system is appended before parsing, so an unreadable file still keeps its place. Nothing lets a caller supply text that is not on disk, and the ParseDefinitionStream path only takes a std::istream. I am adding an overload that accepts a const FileInMemory* for the edited file. The old two-argument form forwards to it with nullptr, so existing callers behave exactly as before. The name list goes through WithFileInMemory, which probably merges a new file name into the sorted listing. A file whose name matches edited->name is parsed from its text with a small ParseDefinitionText helper that wraps a MemoryStream around ParseDefinitionStream. That way the parse is the same line reader, and there is no temp file to write.

The fleet-list loader gets the identical treatment, which keeps the two loaders symmetric. The impact command moves onto shared AboutEither and ImpactOnShip helpers that take pointers. Tests should pin down four things. With nullptr, the result matches the old behaviour. An edited existing file has its text override the disk contents. A new edited name appears in file-name order. Report messages still carry the edited file's name.